The code spells out every string constant with the old QStringLiteral macro, while the rest of the project is moving to Qt's string-literal operators. This small demo program, which shows the server chooser with a set list of servers, should follow the same style so the codebase reads the same throughout.

Right now this main builds a QApplication and a three-entry server list (keskus, varakone and kehitys addresses), all written with QStringLiteral. A single-shot timer finds the QListWidget named "server_list" among the top-level widgets and selects row 1. None of that behaviour needs to change. Only the spelling does, to match the u"..."_s form that the tests and other demo programs are switching to. The _s operator gives the same compile-time QString as QStringLiteral, so I don't expect any change at runtime.

To use it, the file needs Qt::StringLiterals in scope. A file-level using-directive after the includes does that, the same way the sibling files do it. I keep the object-name lookup exactly as it is, so findChild still matches "server_list". There is nothing new for a test to pin down. The check is that this program still builds and still selects the second server in the chooser.